The CLI test suites read and write whole files through helpers named ReadFile and WriteFile. Those names are vague: they don't say the helpers deal in raw bytes, unlike the sibling WriteText used right beside them for text. They also share names with the Windows file API, which makes the tests harder to read and search, and more awkward to build on Windows. Rename the byte helpers so the name says what they carry and pairs with the text helper. Use the new names in every CLI test file, and change nothing about what any test does.

Today every CLI test that needs raw file contents calls ReadFile(path), which returns a std::vector<uint8_t>, or WriteFile(path, bytes). In the preview tests they seed containers such as Res2.gob, mots.goo and custom.gob.bak from SmallJediKnightContainer() and SmallMotsContainer(). ReadPng and ExpectPng read a PNG back before handing it to stbi_load_from_memory. One test records the new sheet into a FolderSnapshot with expectedFiles["sheet.png"] = ReadFile(...) so it can compare that against Snapshot(folder.Path()). The same pair is used throughout the terminal, convert and found-games tests.

The problem is the naming, not the behaviour. Right next to these calls sits WriteText, which writes a string. So a reader sees WriteText for text and a bare WriteFile for bytes, and the asymmetry hides what the second one carries. ReadFile and WriteFile are also the names of the Win32 file functions. Even where the overloads never collide, a search for either name turns up both, and anyone reading a test on Windows has to stop and check which one is meant. Naming them ReadBytes and WriteBytes fixes both problems and matches WriteText.

I could instead put the helpers in a namespace and qualify every call. That leaves the vague name in place and makes each call longer. I could also keep the old names as thin forwarding aliases during a transition, but then both spellings would probably live on in new tests, and the confusion stays. A plain rename of the definitions, with every caller updated, is the cleanest route. Any caller I miss then fails to compile instead of quietly picking the wrong function.

The helpers are called with more than one kind of path. The preview and convert tests pass std::string from folder.File(...) or (dir / name).string(). The found-games test passes named / "Res2.gob", which is probably an fs::path or something convertible to one, and it also passes plain strings such as games.jkPath + ".bak". Whatever overloads or conversions the helper definitions have today must survive the rename unchanged, so I need to look at how they are declared in the shared test support code and rename each overload. WriteText keeps its name. Bytes(...), used in the convert tests to build expected contents, is a separate helper and stays as it is.

The rename has to reach every file that uses the helpers: the preview tests here, the terminal tests, the convert tests with their ConvertCopy helper, and the found-games tests with the WineGames setup. It also has to reach the header and source that define the helpers, and any other test file I don't find at first. After the edit I should search the tests for stray calls to the old names. That search will also find any real Win32 calls, which are fine to leave alone.

No test should change meaning, so nothing new needs pinning down. The evidence is that the suites build and every test keeps its assertions exactly: the same exit codes, the same output text, the same snapshot comparisons, and the same byte equality checks between containers, backups and restored files. If some test starts behaving differently, that points to an overload or argument conversion I changed by mistake, not to the intended rename.